Saving an extended volume, a desktop entry or a line-end fix replaces the file under a temporary name. Today only some callers ask for the new file to reach the disk before it takes the real name. The rest can end up with a truncated or empty file after a kill or power loss. Every replacing write should leave either the old file or the whole new one, even across a crash.

WriteFileReplacing builds its own hidden ".partial" temporary name with a counter. It opens a platform::File and runs the writer, and it syncs only when ReplaceOptions::sync is set. Then it applies the executable bit or copied permissions and calls ReplaceFile. The entry writer and FixLineEnds set sync. The container writer here does not, so after a kill its rename can land before the data does. I want one always-synced path rather than a flag callers forget. So WriteFileReplacing will wrap a platform::AtomicFile, which owns the temporary file, the sync and the rename. I drop the sync option entirely rather than defaulting it to true, so no caller can opt out.

The writer callbacks change type to take platform::AtomicFile&. That reaches the WriteContainer lambdas and the two SaveExtendedVolume bodies here, and CompressedBody::WriteTo with its header. Permissions and the executable bit still go onto TemporaryPath before Commit. A failed writer must leave no temp file behind, which probably depends on AtomicFile cleaning up when it is destroyed without a commit. The existing test should keep pinning that down: the old content stays after a failed writer, a folder target fails, a missing parent fails, and no stray names are left in the directory.